The metafile header test's PNG case builds its sample bytes with a hand-typed length that is larger than the string literal actually holds, so it reads past the literal's end. That is a memory error a sanitized build reports, and it makes the test's input undefined. The PNG sample should be well-defined bytes of the intended size.

In RecognisesTheThreeKindsByTheirHeaders, the "PNG" row builds a QByteArray from a literal and an explicit size of 56. The literal is the eight-byte PNG signature followed by a run of '0' characters. Counting them, that run is shorter than the 48 needed to reach 56. So the constructor copies bytes beyond the literal and its terminator. In a plain build this probably passes by luck. Under the sanitizer it is an out-of-bounds read, and whatever the stray bytes are becomes part of the test input.

I won't just retype the zeros to the right count, because that kind of count is exactly how the mismatch got in. Instead I'll build the array as the eight-byte signature plus QByteArray(48, '0'). The size then follows from the expression, and the total stays 56 bytes, the length the row meant to give the player. The expected kind stays kNone. The row still pins that a long enough PNG header is not taken for a WMF, placeable WMF or EMF. It does so now without depending on memory the test never wrote.